Dragging the speech avatar with a finger does nothing today. When a touch moves on the shown avatar, the view controller just drops the move, so the avatar stays where it is. It should follow the finger. When the finger lifts, the drag should end, so later touches draw or do nothing as usual and do not keep moving the avatar.

Right now touchesMoved first checks the pane bars and drags the browsers there. After that it returns early if painting mode is off or if speech.prj->isAvatarDragging(location) is true. So a move over the avatar is only kept from drawing into the sketch. Nothing ever moves the avatar, and touchesEnded never clears the dragging state. I want to split that combined condition. If a project exists and reports that the avatar is being dragged, I call speech.prj->dragAvatar(location) with the view location and return. This comes before the painting check, so the avatar moves whether or not the sketch is on. The painting-mode early return stays as its own check after it. The pane-bar branch still comes first, so dragging on a bar keeps priority.

In touchesEnded I call setAvatarDragging(false) before the early return that depends on painting mode. Otherwise a drag ended while the sketch is off would leave the flag stuck. I still need to look at whether touchesCancelled should clear the flag too. dragAvatar and setAvatarDragging have to exist on the project type, or be added there. A test should check four things: a move over the avatar calls dragAvatar and draws no sketch stroke, this works with painting off, the flag is cleared on lift, and a later move with no drag does not move the avatar.